Every skinned window builds its layout file in its own way, and each reacts differently when that file cannot be read. The skin frame, for example, is left with no root at all. A broken or missing layout should be logged and leave any window running with its features inert, the same way everywhere.

Today CMainFrame, CSkinFrame, CLibMessageBox and CLibPopupNotifyForm each fill in BuildOptions and call Builder themselves. Only CMainFrame catches the exception and attaches an empty VerticalLayout named "Root". CSkinFrame catches it, logs it and attaches nothing. The two dialogs use CreateOrLog, and what that leaves attached on failure still needs a look. I'll add one protected helper on Window that builds the file into paintManager_. On an exception it logs "无法加载界面布局 " plus the file and the message, attaches the empty "Root" root, and returns false. Each window's own setup then shrinks to a single call.

The log sink is an optional std::function that defaults to the context's log. CMainFrame keeps routing lines through its own Log, and the others use the default. That means the header needs <functional>. Several now-unused includes of builder.h and vertical_layout.h can go. A test should cover three things. A missing file gives false and a root named "Root". A valid file gives true. When a custom log is passed, it receives the failure line.